Rewriting an archive (adding or deleting members) has rough edges. The named work file "lhawkNNN.dat" is left behind whenever the process dies, and such leftovers pile up. Opening another archive after a failed Close keeps what that Close left pending. Archives whose headers cannot all be read, such as LArc or PMarc methods, level-3 headers, or junk partway through, can be rewritten without their unread tail. Bytes after the end marker are dropped. Read-only archives are replaced anyway, and the new archive loses the old file's permissions. Changes should either keep every byte and attribute or be refused with a clear status.

Today PrepareWorkFile asks MakeWorkFileName for the first free "lhawk000.dat" to "lhawk998.dat" in the archive's folder and opens it with CreateAlways. The file exists under that name from the first change until Close renames it over the archive. If the process dies in between, the file stays, and the next run simply takes the next number. The destructor closes archiveFile and workFile but leaves a named work file on disk. Open only calls FreeEntries, so a work file and pending state from a failed Close survive into the next archive. The header scan in LooksLikeHeader accepts only "-lh" with a digit or 'd' and header levels 0 to 2. Anything else ends the scan, and a rewrite then carries only the members that were read.

For the work file I want it to have no name at all until Close links it in. A platform helper that creates an unnamed file in a folder does that, and a crash then leaves nothing behind. Where the file system reports EOPNOTSUPP I fall back to a named file opened with CreateNew and FileShare::None. Any other failure from the unnamed create should stay a failure rather than silently fall back. Cleaning up only in the destructor would not cover a crash. The exclusive share lock does: before creating a work file, RemoveStaleWorkFiles goes through every "lhawkNNN.dat" name and deletes only the ones no process holds open. Another process's work file in use is left alone. WriteNewArchive becomes CommitWorkFile, which appends the end marker, gives the file the archive's permissions, and then links or renames it over the archive.

Losing data on a rewrite is worse than refusing one. The scan records whether it accounted for every byte, through IsWhole and UnreadableOffset. It also records the range after the end marker, m_trailerStart to m_trailerEnd, so the rewrite can append it after the new marker. If the archive is not whole, the members read are still listed, but CanChange refuses with status 19. A read-only archive is refused with status 20 instead of being replaced behind the owner's back. Widening the scan reduces how often an archive is refused at all: IsMethodIdentifier covers "-lzs-", "-lz4-", "-lz5-" and "-pm0-" to "-pm2-", and LooksLikeHeader accepts level 3 when the header starts with the 4, 0 size field. FindSfxArchive generalises into FindArchiveStart with a required flag.

Open and the destructor both go through Abandon, which discards the work file and then calls ForgetArchive. ForgetArchive closes the archive, frees the entries, and resets compactPending along with the new fields. Abandon is also public, so a caller can drop pending changes after a failed Close instead of retrying. The header comments need updating to match: Close keeps changes "for another Close (or Abandon)", and ExtractEntry now fails with status 6-12 or 16-18. The callers that add or delete members still need a check that they ask CanChange before touching anything.

Tests can no longer read "lhawk000.dat" to get the added member's bytes. The appending test should reopen the archive and compare against the member found at the old end-marker position. A new test should hold a foreign "lhawk000.dat" open with an exclusive lock and check that the rewrite leaves it untouched. Further tests should cover:
- an unheld stale work file being removed;
- trailer bytes surviving a rewrite;
- permissions being kept;
- statuses 19 and 20 being refused with the file on disk byte-identical;
- reopening after a failed Close carrying nothing over.